In the FLTK backend, the drawing surface code lives inside the window class, and the dispatch bookkeeping is private to this backend. Drawing should be separable from the window so other widgets can reuse it. The dispatch rules (when handlers may run, how a thrown exception waits) should be shared with the other backends, not redone here.

Today TFltkContext carries three dispatch fields of its own: a Dispatching counter that is above zero while FLTK dispatches inside ProcessPending/WaitEvent, an exception_ptr Failure that holds a handler's exception until FLTK returns, and Painting, which points at the TFltkWindow whose draw() is running. The draw scope and the paint-pass logic hang off TFltkWindow and reach into its window_ and scaled_. I am moving drawing into its own TFltkSurface, which owns the Fl_Window reference, the size, the clip and the scaled image. Painting must then point at a surface, not a window, because the draw scope compares the running paint with the surface it draws on. The counter and the failure slot become a single TDispatch member from the shared backends header, so the rules live in one place. Probably this is why <exception> is no longer needed here.

Everything that read Dispatching or Failure has to move to the Dispatch member. Each window needs to own a surface and forward its draw calls to it, which still needs a look. Tests should pin down that a draw made during another surface's paint hands FLTK's drawing target back to that paint. They should also check that a paint pass presents the scaled image only while the widget is shown, and that nested paints restore the outer Painting pointer.